Several views, among them TweaksView, carry public accessors such as showsProgress() and headings(), along with extra member state. These exist only so tests can ask which page is showing. That widens the views' interfaces for testing alone. Tests should instead find widgets by object name, so each view exposes only what the product needs.

Today TweaksView keeps m_progress, a pointer to the busy page it installs with m_stack->setPage(QKScanPhase::Busy, ...). showsProgress() compares that pointer against m_stack->currentWidget(). It also keeps m_headings, appending every group name while building the list, and headings() returns it. Nothing in the product uses either accessor; both exist for the test. The heading labels already carry the object name "tweaksHeading". So a test helper can collect their texts in order through Find::parts<QLabel> and drop the duplicate list.

For the busy page I keep the widget that setPage returns only long enough to name it "tweaksReading". A test helper such as Find::showing can then check whether that page is showing, and both members can go. I'll also remove the declarations and the members from the header. The comment about group headings probably now dangles and needs a look. The tests should pin three things. A freshly built view shows the reading page until it is shown and loaded. The heading texts equal service.groups() in order. A second view built after the first reading does not show progress.